Several rig tests assert that the simulated camera got no request of some kind, such as no internet check or no Wi-Fi check. They read the camera's log straight after the page moves on. A datagram still in flight would not yet be logged, so the "zero" could pass wrongly. These absence checks need to be trustworthy.

Right now the two connection-page tests count the camera's log entries the moment `s.Next()` returns. In BoundCameraGoesToFinalWithoutInternetCheck that is "internet", and in TypedNameOfAnOpenNetworkHidesThePassword it is "wifi_check". Any request the page sent just before is probably still on its way over UDP and may not be logged yet. So `Count(...) == 0` can hold only because we looked too early. A fence through the camera's log gives a point after which everything sent earlier has been recorded. Sleeping or polling with a timeout, the way the `WaitForLog` check elsewhere does, only shrinks the window and slows the test.

So before each zero count I call the shared `Fence(cam)` inside ASSERT_NO_FATAL_FAILURE. If the fence itself fails, the test stops and never reports an absence it could not confirm. The same guard belongs in the other rigs that assert a request never came: login, walk setup and cloud. Those checks then mean "never sent", not "not yet seen".